The main window always sizes itself for whatever primary screen the machine reports. Because of that, tests cannot check how startup behaves on a small, large or low-colour-depth display, for example whether it stops with the "screen too small" message. Callers, tests especially, should be able to give the window a screen's size and depth to plan for. The program itself should keep using the primary screen as it does now.

At the moment Initialize asks QGuiApplication::primaryScreen() for its width, height and depth and hands them to PlanWindow. If there is no screen it falls back to a default TWindowPlan, and when plan_.screenOk is false it calls Stop(1, ScreenTooSmallText()). The only values the constructor receives are the program and lock folders in TStartPaths, so a test has no way to control the screen. I will widen that struct into a start context that holds an optional screen description with width, height and depth in bits. Empty means "ask Qt for the primary screen". I prefer this to a separate setter or a virtual screen query because the screen is consumed during construction, when Initialize runs, so it has to travel with the other start inputs. The rename reflects that the struct now carries more than paths.

The fallback has to stay exactly as it is. If no screen is given and there is no primary screen, the plan is still the default plan. main needs to pass std::nullopt, and every member use changes from paths_ to start_. Tests should show three things: a tiny supplied screen makes Initialized() false with a stop code of 1, a generous one initializes, and the depth value given is the one PlanWindow sees.